The `acl get PATH` command only prints our own rendering of a file's or directory's ACL: owner, group and entries. When that rendering is wrong or incomplete, there is no way to see what is actually stored on disk. I want `acl get PATH --sddl` to print the node's security descriptor as SDDL instead, so it can be compared bit for bit. The help text for the command should mention the new option.

Today `runAcl` handles `get` only when there are exactly two arguments. It fetches the node's ACL through `files->getNode(files->getFSPath(...))->getACL()` and passes it straight to `printAcl`. Any extra word makes the call fall through to the other branches. The ACL object already offers `dumpNative()`, so the native form is available. It just isn't exposed. I'll accept a third argument only when it is exactly `--sddl`, fetch the ACL once into a `PSyACL`, and then either write `dumpNative()` followed by a newline or call `printAcl` as before. Anything else in the third position still fails the condition. The empty-path check stays. I won't add a separate subcommand, because `get` already names the node, and an option keeps it parallel with `share get NAME --sddl`, which gets the same treatment.

The registration text needs `[--sddl]` in the usage and a note that the output is the descriptor in SDDL. A test should check three things: `get PATH --sddl` prints one SDDL line and nothing else, plain `get PATH` still prints the old layout, and an unknown third argument is rejected rather than silently ignored.